The normal-mode encoder has two slot lookups, one for distances and one for lengths, that are the same binary search written twice. Each has its own hard-coded upper bound: UNPACK_DISTANCE_SYMBOLS - 1 for distances and a bare 27 for lengths. Those bounds can drift from the real table sizes without anyone noticing. I want one lookup whose range always matches its table, with identical results for every distance and length.

Today distanceSlot and lengthSlot each run the same search. They keep lo and hi, take an upper mid, move lo up when the base entry at mid is less than or equal to the value, and otherwise pull hi down. Both return the last slot whose base does not exceed the value. The only differences are the table they read and the bound they start from. The 27 in lengthSlot is a magic number tied to the current length of unpackLengthBase. I plan to write one template, slotOf, that takes the base table as a reference to an array. It can then derive its last index from N and cannot get the bound wrong. distanceSlot and lengthSlot become one-line wrappers, so their callers stay the same. A plain function taking a pointer and a count would bring back the separate size argument, which is the thing I want to remove.

The risk is that N differs from the old bounds. I still need to confirm that unpackDistanceBase has exactly UNPACK_DISTANCE_SYMBOLS entries and unpackLengthBase exactly 28. Any extra trailing entries would now be searched and could change the results. The search also assumes each table is ascending. A value below base[0] still returns slot 0, as before. A test should pin down a few things for both tables: every base value maps to its own slot, the value just below each base maps to the slot before it, and the largest inputs land on the last slot. For lengths that largest input is 255.